Re-evaluating the same short expression text is slower than it should be. The check that the text matches the last one read still walks strings under eight bytes one byte at a time. Short texts are common, so that check should cost less while giving exactly the same answers.

For eight bytes or more, sameBytes already compares eight-byte words, with a last word that may overlap. Below eight it falls back to a byte loop, which branches once per byte. This sits on the path where evalText checks the new text against lastText(), and it runs on every call that has a last tree. I'll use the same overlap trick at smaller sizes. For four to seven bytes, two four-byte loads from the start and from n - 4 cover every byte between them. I combine them with XOR and OR, so there is one test at the end. For one to three bytes, comparing p[0], p[n/2] and p[n-1] also covers every position. At n = 3 those are bytes 0, 1 and 2, and at n = 2 they are bytes 0, 1 and 1. Zero length must return true before any index is read. The loads use memcpy, so alignment does not matter. I still need to check that <cstring> and <cstdint> are included.

A test should compare strings of every length from zero to seven that are equal, and also pairs that differ at each single position in turn. That proves no byte is missed. It should also include the neighbouring lengths at eight and above, to confirm that path is unchanged.